A malformed URL is refused before anything is sent, but the test only proves this for one path. The same refusal should hold for beat, load, save, activate and download, with the failure reported in each operation's error record. For download, a bad confirmation URL should be named as such in the message, so a caller can tell which of its two URLs was wrong.

The existing test feeds malformed URLs through one route and checks that nothing is touched: `loaded` and `activated` stay untouched, `beat.entries` stays null, and the server accepts only one connection. The other entry points (`vesk_HandsetBeat`, `vesk_HandsetLoad`, `vesk_HandsetSave`, `vesk_handsetActivate`, `vesk_HandsetDownload`) are not yet pinned to the same behaviour. Download takes two URLs, and a refusal of the second one has to say it was the confirmation URL, or the caller cannot tell which argument failed. The implementation probably needs a look to confirm each operation validates its URLs up front, and that download prefixes its message for the confirmation URL.

For the test I reuse the first malformed case and a small helper. It expects status 0, a message starting with the given prefix (empty for everything except the confirmation URL, where it is "the confirmation URL: "), and a message that still contains "http://", so the bad URL itself is quoted. It then refills `error` so each call starts clean. The existing check that the server accepted exactly one connection stays after these calls, which also proves none of them reached the network.